The core types in the graphing code still carry opaque names: Cls1, Cls2, Cls3, Cls8 and Cls9, plus a main window class called frmF1. Every test, benchmark and piece of document-text code that touches a graph record, the axes, the graph collections or a bounding box has to work through these meaningless labels. A reader cannot tell a graph from its container or a point from a box without opening the headers. The types should be renamed for what they are. Document text, clipboard text and every other behaviour must stay exactly as it is.

Today a single graph record (name, formulas, ranges, tangents, tables, Save and SaveTable) is a Cls9. The object holding the FunSurfs collection and an Axis pointer is a Cls8, and it is also the type of the globals AllGraphs and ShownGraphs. The axes settings with Show, Save and SetDefault are a Cls3. The box returned by GetBox and CombineBoxes is a Cls1. The point built with Init for VertTab3D is a Cls2. The main window is frmF1. None of these names says what the thing is, and that is the whole problem. The code works, but every reader has to translate.

The names I'll use follow the roles the code already shows. Cls9 becomes Graph. Cls8 becomes GraphContainer, since it contains FunSurfs and computes the combined box. Cls3 becomes AxesSettings. Cls1 becomes BoundingBox, and Cls2 becomes GraphPoint. frmF1 becomes MainWindow. I considered adding type aliases so the old names keep compiling. I'd rather do a clean rename: aliases would keep the meaningless names alive and invite new uses. The project can be rebuilt as one piece, so there is no outside caller to protect.

The rename has to reach every place the types are spelled out. That means declarations and definitions such as the GraphContainer constructor, Animation and CombineBoxes. It also means the GraphCollection Item and Add signatures, which return and take shared pointers to Graph. The document-text functions need it too: BuildDocumentText, ClipboardGraphText and ParseDocumentText, where the parser creates each graph with make_shared. So do the benchmark helpers, including the SampleGraph override on the test host, and the startup tests. The section comment headers in the collection source should match as well. Some lines get longer, such as the CombineBoxes signature and the BuildDocumentText parameters, so the formatter will rewrap them. That changes layout only.

The edge to watch is anything that depends on the name as text rather than as a type. If a class name ever reached saved document text or clipboard output, renaming would change the file format. The record writers produce numeric and formula tokens such as "S91" and "3 " plus the record, not type names, so I expect no change in output. I still need to search for the old names in strings, comments, Qt object names and any UI or resource files tied to frmF1 before I call it done. Virtual overrides like SampleGraph must be renamed in the base class and every override at the same time, or the override keyword will catch the mismatch at compile time.

The document-text tests in this file already pin the output down token by token. They cover the default record split into head, analysis, step stem, overlays, vectors, texture and last. They also cover the at-sign quoting of a formula with a blank, the decimal point under a German locale, the animation block with the program-wide frames, counted lists, and SubscriptError when a count exceeds its list. Beyond that they check the table and axes records, whole-document counting that skips an OdeSolution graph, and clipboard text per record kind. I'll change only the type names in these tests and leave every expected string alone. If they pass unchanged, the rename kept the behaviour.

Nothing new needs a test, because nothing new is added. The value of the existing tests here is that they stay byte-for-byte identical in their expectations. The startup test about a far-from-origin document also keeps its assertions on the box centre. The benchmark must still build and exercise the same parse and check paths.